When a sword command names a sword type that is outside the sword list, or a type with no frames, play currently just logs a line and goes on without a sword. That hides broken project data. Such data should be treated as a data error that closes the program in order, with status 1.

Today CmdSword checks s->m_byTrajectory itself. It compares the type against the size of g_ProjectDatabase.m_vecSwordType and looks for empty m_vecFrames. If either check fails, it prints "sword type %d has no frames: no sword made" through ReportPrintf and skips SpawnSword. The project is moving to a single rule for data indices, which the same treatment for stage variations and effect ids also follows: an out-of-range index goes through the checked At access. That access reports the error, closes the program, and returns a usable entry for the current frame. A private guard here would keep the silent path alive, so I'm replacing it with the checked access.

I touch the type with m_vecSwordType.At(s->m_byTrajectory), then its first frame with m_vecFrames.At(0), because the sword is sized by that first frame. After that I call SpawnSword unconditionally, relying on the fallback entry to be safe for this one frame. A test should play a stage whose only sword type has no frames. It should check that the run exits with code 1, that the first error line starts with "err V[0] ( 0 , ", and that no save slot is written.